The course records file and the rival file each carry their own private copies of the same small text readers and writers: a whole-number reader with an upper limit, a reader for an exact count of lower-case hexadecimal digits, and a zero-padded hexadecimal writer. The copies already differ in their integer types, and a fix to one would not reach the other. Both formats should read and write these fields through one shared set. The files written must stay byte-for-byte the same, and the same inputs must still be accepted or refused. Two race test suites also duplicate the same helpers, which should be shared too.

In the course records code, readCount accepts one to ten decimal digits, builds a long and checks it against the limit. readLayout requires exactly 16 characters from 0–9 and a–f and shifts them into a uint64_t. layoutText prints with "%016llx". The rival file code has the same logic, but its readCount works in uint64_t, readHex takes the digit count as a parameter, and hex prints with "%0*llx". That gives two copies of one idea with different types, so the two formats could start disagreeing about what a valid field is.

I will put one version of each in a shared player header that both sources include. The hex reader takes a digit count, so the course file asks for 16 and the rival file for 16 or 8, and the writer takes a width in the same way. For readCount I am keeping the long signature the course records already use. That means the rival callers change their locals to long and cast their limits, maxSteps and UINT32_MAX, to long. One thing needs a look: the limit must survive that cast, and ten digits must fit in the accumulator on every platform we build for. On a target where long is 32 bits, UINT32_MAX would not survive the cast. The error text "layout … is not 16 hexadecimal digits" and the "course %04d …" line keep their shape, so saved files stay the same.

The edge cases to keep are the same as before. Upper-case hex is refused, and so is a layout of 15 or 17 digits. An empty count or one longer than ten characters is refused, as is a count just over its limit. A step token of zero steps stays refused because the caller still checks steps == 0.

Tests should pin these down on the shared helpers directly. They should also check that a course records file and a rival file round-trip unchanged. Separately, sailHome and notesHold are copied in the rival race and race records suites. I am moving them onto the GameTest fixture, with string in its header and algorithm and vector in its source. Each suite then drops its copy and its algorithm include, and RaceRecordsTest becomes an empty subclass.